Field keywords are being extended to the RFH, RFH2 and PCF structures, and two things block that. First, a PCF string structure (MQCFST) cannot take its string from a keyword value: the string behind the structure can only come from a data section, so the message's length, the write position and the structure's length fields never reflect a string given inline. Second, RFH2 element positioning misbehaves when a later header begins: the first element lands in the wrong place, and giving the element-length keyword again for the same element moves the position again. Both should produce correctly laid-out messages.

In `MoveElementPosition`, an `AdvancesElement` row puts `rfh2Position` behind the current structure only when it is still `kNoPosition`. When `rfh2NewHeader` is set, it instead adds the structure's size to whatever `rfh2Position` already holds. That value is wherever the previous header's last element ended, not the new header's start, so the element lands in the wrong place. This routine also never clears `rfh2NewHeader`, so a second `NAMEVALUELENGTH` for the same element advances the position again. I want both cases to compute `current[Index(kind)] + Row(kind).size` and then clear the flag, so a repeat leaves the position where it is. The existing RFH2 test needs changing to match: it should start a second MQRFH2 at a fresh write position, expect the element just behind that header, and then give the keyword again with a value and expect the same position.

For the string, the table side adds a conversion that is "the value up to its first zero byte, as long as it is", always paired with an effect that writes it. Only `Place::AfterStructure` rows may use it, and its echo must be `%s`. In `Store` that conversion does nothing, because the byte count is not fixed and the bytes do not belong at the field's width. The effect writes them instead. After the value is decoded, `ApplyEffectsAfterValue` needs the field's position as well as its bytes, and it needs `runMode`, so I pass the whole `FieldPlace`.

The write itself takes `strnlen` of `decode.valueArea`, bounded by `kValueAreaSize` so a value with no zero byte stays in range. It checks room for that exact length at the place, copies the bytes, and sets `writePosition` to their end. When the message is not fixed-length, `messageLength` moves by the difference from the old `writePosition`. The structure is the last thing laid while its set is open, so a string an earlier record wrote is simply replaced, and a shorter one shrinks the length. The string structure's StrucLength and StringLength then have to be completed. Rather than duplicate that logic, I pull it out of the data-section code's `DataRule::String` case into a shared function that respects the `...Given` flags. I also clear `dataSection.Pending(kind)`, so a later data section is not taken as this structure's data.

Two other paths assume a fixed width. In `ApplyKeywordRecord`, the `RequireRoom` before `Store` uses `entry->width`. For a string, the room needed is its real length, judged when it is written, so I skip the early check for that conversion. `Echo` copies `entry.width` bytes. For a string, I show only the bytes up to `writePosition`, clamped between zero and `entry.width`, so a short string is not echoed with stale bytes after it.

In the data-section code, the RFH2 name/value element's lengths currently use the raw section length `f`. I change them to the padded `length`, so a reader can step from element to element. Adding the RFH, RFH2 and PCF tables to `kKeywordSets` is what makes these paths reachable at all, so the table well-formedness checks have to accept the new conversion.

Tests should pin down several things for a string keyword: `writePosition` and `messageLength` after the write, and MQCFST StringLength and StrucLength equal to the string length and that length plus the structure size. A shorter second value should shrink the message, and a fixed-length message should keep its length. A following data section should not attach to the structure, and the echo should show exactly the written bytes.